Text conversion between QString and the stored UTF-8 bytes is scattered. The UTF-8 encoder sits in the database engine, so the document row and refbook code must depend on the engine just to encode text. Decoding is written out again at each call site. This should be one shared helper set usable anywhere, with no change in the bytes produced.

Today, `Utf8Row::FromRawRow` calls `dbe::AppendStoredText` to encode each cell. That function is defined in the engine's source and declared in `db_engine.h`, so a plain document row type has to include the engine header. The reverse direction, in `ToRawRow`, uses an inline `QString::fromUtf8` with an empty-view check. Copies of the same decode appear as `FromStored` in the refbook items, as `Text` in the heap table, and in the engine's `Stmt`/`RawRecord`. The encoder has edge cases that must keep working: surrogate pairs combine into 4-byte sequences, and a lone surrogate becomes U+FFFD.

I'll move the encoder as it stands into a shared utf8 header with a decode partner. Every caller switches to these, and the engine-local copy and the ad-hoc helpers go away. Keeping the encoder's exact logic matters because `FromRawRow` relies on writing the same bytes the store writes. A test should check that ASCII, BMP text, a surrogate pair and a lone surrogate encode as before. It should also check that an empty view decodes the same way the old empty check did.